On Windows, writing a report or table whose full path is longer than the classic 260-character limit fails. This also affects the temporary file created beside the target. Reading such a list already works. The folder test for non-regular files breaks on long paths too. Output should be writable, replaceable and cleaned up at any path length, as reading already is. The path conversion that makes this possible needs its own tests for short, relative, long, network and already-long paths.

Today only the reader copes with long paths. `openablePath` asks `GetFullPathNameW` for the full length. Below `MAX_PATH` it returns the path untouched. Otherwise it returns the full path with a `\\?\` prefix, or `\\?\UNC\` for a network path, and leaves paths already starting `\\?\` or `\\.\` alone. It is private to the reading code, so several calls still receive the plain path: `GetFileAttributesW` in `openErrorOf`, and in file replacement `_wopen`, `MoveFileExW`, and `std::filesystem::remove` in the temporary-file cleanup. A deep target therefore fails to open, and its `.tmp` sibling, which is a few characters longer, fails first. Rather than copy the helper, I am moving it into a shared `evaluation/windows_path.h` as `extendedLengthPath`, with the same rules and threshold. Every Windows call that takes a path goes through it. The cleanup gets its own `removeFile`, using `DeleteFileW` on Windows and `unlink` elsewhere, because the library's remove cannot be relied on with the long form.

The tests should pin down the conversion itself with a table built on a 250-character folder name. A short absolute path and a short relative path must come back unchanged. A long drive path gains `\\?\`. A long path written with forward slashes and `x/..` comes back full, with backslashes and the dots resolved, since the `\\?\` form does no such normalising. A long `\\server\share` path takes the `UNC` form. A path already in the long form stays as it is. Separately, the file-replacement test should also commit a target nested past 260 characters.